When the status info pane is docked small and the trend chart is switched on, the list and the chart are crushed. The list can shrink to almost nothing, and the chart loses its axis labels and legend. The splitter is sized from the pane's current height, so a short dock gives both halves too little room. The pane should always keep room for the header and a few rows of the list and for a readable chart. A docked pane should grow when the trend is shown, and the content should scroll when the pane cannot grow.

Right now the form lays the tab bar with the trend button, and then the splitter holding the status list and the trend view, straight into its own QVBoxLayout. Nothing gives the list a minimum height. When the trend is shown, ShowTrend sets the splitter sizes from height() / 2, with floors of 120 and 160. In a short dock the two floors add up to more than the pane has, and the layout squeezes both panes anyway. The chart then has no room for its axis labels and legend, and the list can collapse to a row or less.

I want the same treatment the find-and-replace and config-table panes are getting. The form's layout moves onto a separate content widget, and FitIntoPane from the pane_scroller header places that widget in the pane, so a pane smaller than the content scrolls instead of crushing it. The list gets a real minimum height: its header, three rows, its frame on both sides, and some slack. The trend view's own minimum then matters too. When the trend is turned on, I call GrowDockToContent so an enclosing dock can grow to the content's size hint. Then I set the splitter sizes to a 1000/2000 ratio, a third for the list and the rest for the chart. QSplitter scales these proportionally and still respects each child's minimum. That is why I am not building this on the height()-based sizes: that arithmetic is what breaks once the content can be taller than the visible pane.

Edge cases: the form may not be inside a dock, or the dock may be floating. GrowDockToContent should probably leave those alone and let scrolling cover them. This needs a check in the helper. Turning the trend off needs nothing extra. The header gains the content_ member and the GrowForTrend declaration. A test should dock the pane short and turn the trend on. It should then check that the list keeps at least three rows' height, and that the chart is no smaller than its minimum, whether the dock grew or the content scrolls.